Importing a very large Wavefront OBJ file needs far more memory than the file's size. The importer first reads the whole file into one text and then copies every token of every line into its own string. When the process runs out of room partway through, the import does not end cleanly. I want OBJ and material files to be parsed as they are read, without the whole text held at once. An import the process cannot hold should end like any unreadable file: the usual "An error occured while reading" box, no model, and no memory kept.

Today ReadOBJ clears its lists and calls ReadWholeFile to get the entire file as one WString. Only then does it run ParseOBJText inside Gathered, which walks the lines with the templated ForEachLine. Each line goes to ParseOBJLine, and SplitTokens fills m_Tokens, a vector of WString, with a fresh copy of every token. So at peak the process holds the whole text, the line being parsed, a copy of each of its tokens, and the growing position, normal, texture and face lists. A bad_alloc or length_error from any of these is not caught on this path, so a file too big for the process does not fail the way an unreadable one does.

The string module now offers ReadFileLines, which feeds each line to a callback as the blocks come in, with CR dropped and NUL runs folded. I'll have ReadOBJ use it. Each line goes to a new TakeOBJLine, and TakeMTLLine does the same for material files. These trim the line and pass it on as a std::u16string_view, so ParseOBJLine, ParseMTLLine, SplitTokens and ParseFaceCorner all take views. ForEachLine stops being a template. It takes a member pointer with the same view signature, so ParseOBJText and ParseMTLText share the per-line path with the streaming reader. I could keep ReadWholeFile and only cut the token copies. But the whole text is the largest single cost, so that alone would not help much.

The tokens become views into the line, and only the first kHeldTokens (four) are kept in m_Tokens. m_TokenCount counts them all, so CountFits still checks the real count. Every keyword except "f" needs at most that many tokens. A face line walks its own tokens with a helper that takes the next blank-separated token off the front. That way a face with thousands of corners allocates nothing per token. Token(i) returns an empty view past what it holds. The views point into the reader's current line, which is cleared after the callback returns, so no token may be kept past its line. Anything that outlives the line, such as a material name, has to be copied into a WString.

Because the lines are parsed while the file is read, a read failure is only known at the end, or wherever room runs out. ReadOBJ throws a private marker when ReadFileLines returns false. It catches that, bad_alloc, and length_error (a line longer than a text can be) outside Gathered. The throw ends the gathering, so the complaints the lines gave are dropped and never shown. A new ReadFailed then replaces each list with an empty one rather than clearing it, since clear keeps the capacity that may now be most of the process. It also resets the material count, tokens and current material, calls InitImporter, and shows ReadErrorText for the file name, which I keep in m_FileName. BuildOBJModel should report running out of room with the same box.

The header comments need rewording to match: ReadOBJ's failure behaviour, BuildOBJModel's extra zero case, and the new Token contract.

Tests should pin down several things. A normal file gives the same positions, faces and materials as before. CRLF files still parse. A face line with many more corners than four is read in full. Token beyond the count gives an empty view. A file that cannot be read returns false with the read-error box and none of the line complaints. A file without faces still gets the "holds no faces" message. After a failed import the lists are empty, and the next import works normally.